Several sources in the project do not follow the house clang-format style. The most common case is long string concatenations that wrap with the `+` leading the continuation line instead of ending the previous one. Other cases include over-long lines, include order and comment alignment. Reformatting the whole tree with the configured style should leave every file unchanged, so that format checks pass and reviews show only real edits.

In this test helper, bigFile() builds two SQL statements from a recursive CTE prefix called numbers. It joins the INSERT prefix, numbers and the SELECT tail with `+`, and each continuation line begins with the operator. The formatter's configuration probably wants binary operators to stay at the end of the broken line. So running it rewrites these statements, along with similar spots elsewhere: the catalogue query, long `exec`/`scalar` calls in tests, a mis-sorted include pair, and drifting trailing comments in the CatalogueSearch struct. I could adjust the formatter config to accept the current layout, but most of the code already matches the configured style. The better move is to apply the formatter and keep the style file as it is.

This is whitespace only. The string pieces, bind values such as `{Goods - 1}`, the loop over the three ledger rows and the commit all stay the same. No behaviour changes. The check is that the existing tests still pass, and that a second formatter run produces no further edits.